The count-card screens build every SQL statement by pasting typed text and numbers straight into the string. Typed text is trusted to stay a literal only because its apostrophes are doubled, and each distinct value produces a new statement text that has to be prepared again. I want each statement sent with its values bound separately. A failed posting must still show the full statement with the values written in, so support can read it. The lookup of a member by card should also be shared by the screens rather than repeated in each one.

Today `openQuery`, `showRows` and `runStep` all take a finished SQL string and prepare it on the shared connection. The screens build that string themselves. Numbers go in through `QString::number`, and typed text goes through `quotedText`, which trims it and calls `escapeSql` before the caller wraps it in apostrophes. So the statement's shape depends on what the user typed, and every member or item key yields a different text. `runStep` appends that same text to its failure message, which is why the values are readable there today.

I'll pass a small value that holds the statement text with "?" marks plus the list of values. The helpers prepare the text and then call `setParameters`. Its constructor stays implicit with the values defaulting to empty, so plain strings still convert and call sites without values need no edits. For the failure message I'll rebuild a readable statement. I walk the text, flip a quoted flag on each apostrophe, and replace each "?" outside quotes with the next value as a literal: strings escaped and wrapped in apostrophes, doubles via `floatToStr`, anything else via `toString`. A doubled apostrophe flips the flag twice, so it stays correct. A "?" inside a literal is left alone. Surplus marks stay as "?", and surplus values are ignored.

`quotedText` goes away. Its callers trim the text themselves, and the card lookup moves into one shared function that both screens call. The sale and top-up screens switch their conditions to "?" forms, including the history conditions and the grid's member condition. Tests should pin down the rendered message for a value with an apostrophe, for a "?" inside a quoted literal, and for a double, plus a card lookup that trims its input and answers 0 when no row matches.